Several Qt dialog views, including the new-file and execution-panel dialogs, each carry their own copy of the logic that passes key presses on to the main run form. Keeping these copies in step is error-prone. Every dialog should forward keys through one shared path, with unchanged behaviour.

Today TTmNewFView::keyPressEvent, like TTmExePanel2View::keyPressEvent, converts the Qt key to a virtual key with VirtualKeyFromQt. If the result is nonzero and MainForRunF exists, it calls ForwardDialogKeyDown with the key and a shift state built from the modifiers and QGuiApplication::mouseButtons(). If key is then zero, it accepts the event and returns. Otherwise QDialog::keyPressEvent runs. The zero check after the call probably means ForwardDialogKeyDown takes key by reference and clears it to mark the key as consumed. I need to confirm that signature before I move the logic. The same block is copied into each view, and that copying is why each view includes MainForRun.h, KeyCodes.h and QGuiApplication.

I will move the block into a helper, ForwardKeyToBoard, in a new DialogKeys header under ui/panels/qt. It returns true when the event was consumed and accepted, so each view reduces to one early return and can drop those includes. The helper must keep the reference semantics and the checks for an unmapped key and a null MainForRunF. I prefer this to a shared QDialog base class, because that would reshape the class hierarchy just to share one function. Other dialogs probably hold the same copy and should be moved over too. Tests should cover three cases. A consumed key, for example Escape, must not reach QDialog and must not close the dialog. An unmapped key, and any key pressed while MainForRunF is null, must fall through to default handling.